A read that waits on a slow alarm-host module has an unclear fate when the reply comes late. The library promises a 5 s time-out, but a reply that arrives near the end of that window should still answer the call. One that arrives after the window must fail the call and must not be taken as the answer to a later request; the next call should connect anew. Replies now echo the request's sequence and command, and record reads expect a record of fixed size. I want tests that pin down both sides of the time-out on a real loopback socket.

The BrokenLink fixture already checks that a silent module fails a read after its time-out. It also has a helper, ExpectTheNextCallToConnectAnew, that checks the following call opens a fresh connection. What it does not check is a module that does answer, only late. The session's wait probably runs in two stages: a coarse wait that ends well before 5 s, then further use of the socket until the deadline. If only the first stage counted, a reply at 4.7 s would be lost. So I want one test just inside the deadline and one just outside it. I pick 4700 ms and 5300 ms, which leaves a 300 ms margin each way for scheduling jitter.

The replies have to be ones the session now accepts. Replies are matched to requests, so the fake module copies bytes 16 to 23 of the 24-byte request, which hold the sequence and command, into its reply. The record read also has to carry exactly the record's size now. PARA_RELAY_STATE suits this: its payload is small, and two bytes, 01 and 02, probably fill RelayStatePara exactly. The frame is the fixed 16-byte head with body length 18 and status 0, then the echoed 8 bytes, then the payload, 26 bytes in all. I put this in a helper, ReadRelaysAnsweredAfter. It runs zalAlarmHostGetPara on a thread, receives the request with wintest::ReceiveExactly, sleeps, sends the reply and joins. If the receive comes up short, I resize the request to 24 so that building the reply never reads past the buffer; the EXPECT on the size still reports the failure. This needs <vector>.

For the late-but-in-time case, the call must return 0 and the relay mask must hold 01 02. A second read with no delay on the same connection must also succeed. That shows nothing was left in the stream and no reconnect was needed. For the too-late case, the call returns -1 and the record stays zeroed. The late reply is still sitting in the socket, and the only safe outcome is that the session drops that connection, so ExpectTheNextCallToConnectAnew must pass.

These tests depend on several things outside this file: the per-route record size in the dispatch table, the echo check in the session, and the fuzz oracle that now takes a record size instead of a flag. The SdkSession case for a 3-byte record read changes from success to -1, and a new 27-byte case expects -1 too. The fixed sleeps make the tests slow, at about 5 s each, but the time-out itself is the point being tested, so I accept that.